Files an output variable passes on from a dependency are recognised only when the target writes that variable directly in terms of the dependency's outputs, such as `^o = lib.libout`. A value that arrives any other way, for example through a nested context, is missed. Every received file should be recognised, and passed on only when another instance of the run already writes it.

Today `BuildTarget` returns a `Tolm::Context` by value, and `StartBuild` keeps it in a `std::optional`. Passed-on files are found from the syntax. `writtenOutputsOf` records the first names each output assignment refers to, before anything merges or resolves. `receivedThroughOutputs` then keeps the variables that refer to a name `DependencyOutputStore` holds and intersects their paths with the dependency files. Anything not written as a direct reference slips through. I want to mark the values themselves as received instead. `markReceivedOutputs` sets `fromDependency` through lists and nested contexts, and `passedOnFiles` collects the marked path values and keeps only the files that `OutputOwners::claimedByOthers` assigns to another owner.

Marking changes the output context. That is a problem because a later reference to an instance reuses the outputs of its first visit, so the marks must not reach that shared context. So `BuildTarget` should return a `ContextPtr` the caller may change, and a later visit should get its own copy. The store and `contextHeldBy` already work in `ContextPtr`. I still need to check whether nested contexts in that copy are shared with the original. `StartBuild` switches to a `Tolm::ContextPtr`. Tests should pin down these cases: only marked path values count, while plain strings and unmarked paths do not. Marks inside nested lists and contexts are found. Only files claimed by other owners survive.